The pattern lock should come back once the app has been away for 300 seconds of real time. Today the background timer counts only monotonic time, which stops while the device sleeps. So an app left in the background overnight with the machine suspended can come back without asking for the pattern. The timing should count sleep. It should also not be fooled by a user moving the calendar clock forward or back.

Today handleEnterBackground stores the main run loop clock's now(), and isEnterBackgroundTimein compares it against now() with a 300 s interval. now() is monotonic time. A suspend does not advance it, so time spent asleep never counts toward the lock. Switching to wall time would count sleep, but a user setting the calendar back a day would keep the app unlocked, and setting it forward would lock it early. The clock needs a third reading: a real-time duration that includes sleep but ignores calendar changes. On the system clock that is CLOCK_BOOTTIME. The test clock needs its own real-time counter. advance moves all three readings. A new suspend moves real and wall time but not monotonic time, and setWallTime moves only the calendar. The settings code then stores and compares realTime() ticks, with the limit as QVSettings::kLockDelay in place of the local constant.

In the run loop tests I want a table of the three moves that checks how far each reading travels. It should also check that delayed work scheduled 100 s out does not fire on a suspend or a moved calendar, since delayed work must stay on monotonic time. For the system clock, a sanity check that realTime() is never behind now()'s time since epoch should hold, because boot time includes suspend. The settings tests should cover sleep crossing the 300 s boundary and the calendar moved either way.